The transport benchmarks measure how long a `sendImmediately` call can take while another thread sends 64 MiB, but nothing measures it while another thread is receiving. A single large receive grows its buffer and moves the buffered bytes as data arrives. If that work holds up the sending side, a pointer-sized message can stall for as long as a large copy or allocation takes. I want a benchmark that reports the longest `sendImmediately` call while another thread receives 64 MiB in one call. The goal is the same as for the bulk-send case: well under a millisecond.

Today `BM_ImmediateSendBesideBulkSend` contains the whole measurement inline. It starts a thread that runs `transport.send(bulk)`, calls `sendImmediately` on a six-byte message at `immediateSendSpacing` until that thread finishes, and keeps the longest call. It also counts the bytes it expects the `CountingReceiver` to see. `BulkSender` accepts one client, writes `bulkBytes` in 1 MiB blocks, optionally over TLS, and then closes.

The receive side is the part not covered. In the receive buffer, room for a read is made by moving or reallocating the buffered bytes, and large storage is given back once little is buffered. That work happens while the buffer's state is being changed. I am reworking it so the move is planned under the lock and run without it. A benchmark should show whether a `sendImmediately` beside a 64 MiB `receiveExact` ever waits for such a move. A receive of that size makes the buffer grow repeatedly, which is the case most likely to expose a stall.

I don't want a second copy of the timing loop, so I'll pull it out into `longestImmediateSendDuring`. It takes the transport, a callable for the other thread's work and a call counter, and returns the longest call. The counters go into `reportLongestCall`, so both benchmarks report the same way. For the data source I'll reuse `BulkSender` rather than write a new server. I'll give it a `total` parameter that defaults to `bulkBytes`, and the receive benchmark passes `bulkSendBytes` without TLS. `receiveExact` consumes the whole stream, so every iteration needs a fresh `BulkSender` and connection. The setup and the close run with timing paused.

One edge case comes from the client now writing to `BulkSender`. The pointer messages from `sendImmediately` land on a socket the server never reads. Closing a socket with unread bytes would turn the close into a reset, and that could disturb the client's final reads or its own close. So after writing, the server shuts down its write side and drains `recv` until end of stream, then closes. Existing callers keep the default total, and their client sends nothing, so the drain ends as soon as the client closes.

The bulk-send benchmark's byte accounting changes shape. Instead of accumulating `expected` per call, it waits for `calls * pointerMessageBytes` plus one bulk payload per iteration so far. `calls` accumulates across iterations, so this has to be a running total too. `pointerMessageBytes` should match the six-byte message; I'll check that it does. The header comment also needs updating. The receive's growing buffer and its result touch fresh pages, and that cost falls on the receiving thread, not the timed calls, the same as with the copy `send()` makes.

What the new benchmark must pin down is `longest_call_us` for `BM_ImmediateSendBesideBulkReceive`, together with `calls` to show enough calls ran to mean something. Registering it with `oneTransferPerRepetition` puts it in the interleaved repetitions, so its numbers are comparable with the bulk-send case from the same run. If the receive path still moved or freed large storage where the sender must wait for it, the longest call should climb toward the time of a multi-megabyte copy rather than stay well under a millisecond.